The overlay window gives the user no way of its own to open a subtitle file, pick a recent one, reload it, change its character set, see the hotkeys or quit. Users want a right-click menu on the page for this, plus Ctrl+O to open a file. Keys typed into any menu or dialog must not set off the global hotkeys.

Right now the window header declares page input handling (pageMouseEvent, updateShape, bindTimer) and an X11KeyState m_keys that watches keys globally, among other members. Nothing lets the user manage the loaded file from the window itself. I plan to declare showPageMenu(globalPos), chooseFile() and showHotkeys() here. The commands themselves go through a PageMenu object that Main owns, so the window only builds the menu and dialogs. The hard part is focus. A QMenu or QFileDialog takes typed keys, but m_keys probably still sees them as global hotkeys.

I wrap each of these in a template, asBox. It calls m_keys.setBoxOpen(true), and a scope guard clears the flag whichever way the callable returns. The template also hands back the callable's result, so the file dialog's path comes back out. Doing it this way saves setting and clearing the flag by hand in every caller. The file load is queued until after the dialog closes. I also add m_pageMenuQueued, probably so that a right-click seen in pageMouseEvent opens the menu once, after the event finishes, and not inside it. That part still needs wiring and a close look. Tests should check that the hotkeys come back after a menu or dialog closes, including one that is cancelled. They should also check that recent files which no longer exist show as disabled.